On a zoom change the layer cache drops every chunk of the view at once. Only as much of the freed memory as fits the budget stays around for reuse; the rest is freed and then allocated again for the new chunks. The cache should reuse all of it, and it should still never keep more spare memory than the budget allows.

Right now `release` moves a chunk's memory into `spare` only when `spareBytes + chunk.capacity <= budget`. Otherwise it resets `chunk.memory`. That works for one chunk at a time. When a zoom change drops the chunks of a whole view, though, most of their memory goes back to the allocator just before `paint` builds new chunks that need buffers of about the same size. So the cap is applied at the wrong time. It should apply after the new chunks have taken what they need, not while the old ones are being dropped.

My plan is to have `release` always keep the memory in `spare`. Then, in `paint`, after the work is brought up to date by `blockingMap` or a single `bringUpToDate`, I pop entries from the back of `spare` until `spareBytes` is at or below `budget`. Between a release and the next paint, spare memory can go over budget. I accept that.

The comment on `release` in the header needs to say the memory is kept for the next paint. It should no longer promise the budget there. I should check whether anything other than `paint` calls `release`, since spare memory would then stay above budget until the next paint. A test should show that chunks built after a zoom change reuse spare memory, and that `spareBytes` never exceeds `budget` once `paint` returns.